When a vehicle connection is destroyed while several flash alerts are piling up and the engine is not Ready to take them, destruction can still hang. Today only the one alert send already waiting on the SDK's network thread is let go. Alerts that arrive after it block that thread again, and deleting the SDK instance joins that thread. Once teardown begins, every waiting or later flash alert on that connection should be dropped immediately, so destruction finishes promptly. A later connection must keep delivering alerts normally.

Right now the destructor calls `releaseWaitingReceive()` before the SDK's disconnect. That calls `releaseBlockedSenders()` on a `SlotSender` held in the provider's `Shared` state, and it frees only senders already waiting at that moment. The network thread keeps taking messages until the instance is deleted. So the next flash alert in the queue calls `sendBlocking` and waits again, and the join hangs. The fix I want is permanent: once teardown starts, this connection's sends fail with Closed immediately. I'll rename the hook to `endReceiving()` and have it `close()` the sender.

The sender lives in `Shared`, and copies of the provider share everything. Closing it there would close the channel for the next connection's feeder as well. So I'll move the `SlotSender` out of `Shared` into a per-copy member, `m_flash_alert_sender`. The close then only affects this copy's end, and a fresh copy gets its own open sender. The rename touches `EventReceiver` and the connector destructor, and the header comments need updating.

The runtime test should pin down several things. A closed sender fails a blocked send immediately. It keeps failing both `sendBlocking` and `trySend` afterwards, even once the slot is free. Other senders, and a copy of the closed sender, still deliver. The connector test should queue five alerts while Ready takes none. It should then require destruction to finish, running it asynchronously with a fallback drain so a hang cannot wedge the test.